The per-chip register table assumes a register is read and written at one address. The SA56004 and NE1617 use separate command codes for reading and for writing the same register, for example limits read at 0x05 and written at 0x0B. Their windows therefore still hard-code write codes, and the simulated chips cannot serve writes from the shared table. The table should be able to describe a register's write code when it differs from its read code. The window and the emulator could then both look up writes by register name or by code from the one table per chip.

Today a RegisterDef has one `address`, plus width, access and reset value. The lookups over a map resolve a name to that address. For most chips this is enough. The remote temperature sensors differ: the NE1617 window shows limit displays read at 0x05–0x08 while its spin boxes write to 0x0B–0x0E. The SA56004 writes its config with a bare code. No row can hold that second code, so the windows keep literals and the emulator would need its own table.

I want to add an optional write code to the row. When it is empty, a write goes to `address`, so every existing map stays correct without edits. A write-only register still keeps its single code in `address`. I prefer this to a separate row per write code: a second row would duplicate name, width and reset value, and the read and write codes would no longer be one register. Keeping `writeAt` as std::optional means the defaulted equality still compares it.

The row gets a `writeAddress()` helper, and the map gets a name-to-write-address lookup mirroring `registerAddress`, returning -1 when absent. For the chip side I need the reverse: given a written code, find the register. It must consider writable rows only, so a read-only register whose read code happens to equal another register's write code is not matched. That is probably the case for the status and temperature registers. The chip test should pin this down. Every register but the status answers at its read code with its reset value (the temperatures with the conversion's) and accepts a byte only at its write code. A byte sent after a read code that is not also the write code changes nothing, and codes above the map are not acknowledged.